The candle loaders take a bundle of network services whose name and header tie it to klines only, but the order books need the same REST client and stream hub. One market-wide feed type should serve both, so the wiring is set up once per market.

Right now CandleLoad takes one services object per market, spot and futures, typed as KlineServices. It keeps copies in spot_ and futures_. The anonymous ensure template passes the matching copy on when it creates a CandleSpotSocet or CandleFutureSocet, and both of those forward it to the MarketKlines constructor. Nothing in that path is specific to klines except the name. The depth books also need a REST client and a stream hub per market, so a kline-named type is the wrong shared currency. I could keep KlineServices as an alias, but that leaves two names for one thing. I would rather rename the type everywhere it is used.

The change has to reach every signature and include in the chain: the CandleLoad header and source, the ensure template, the two socket classes, MarketKlines, and the tests that pass a default-constructed bundle. Those tests, repliesReachTheList, badEventsAreLoggedOncePerStream and registryShares, should behave exactly as before with a default feed. That pins down that default construction still gives a usable, offline-safe object. How the depth side takes the feed still needs a look.